When a game is given up there is no end message, so the player never learns the par for the deal and has no easy way to watch the best play. Once the par is known, the board should show it, with a clickable "best play" link right in those words. Hint words currently sit in one fixed band and can collide with the hint's own corner marks. They should stand clear of the marks instead. Also, the no-highscore reason only distinguishes a hint from a take-back. Watching the best play first should be named as its own reason.

Right now THintMark draws its words in a fixed band handed over by SetTextBand. The box is centred horizontally, always starts at the band's top, and is exactly the band's height. The font is sized from that height. The whole widget is transparent to mouse events, so nothing written on the board can be pressed. TAdvice::ShowNote only takes text. AssistedText takes a single bool and knows just two reasons: a move taken back or a hint used.

For a given-up game I want the note, meaning the par text, shown on the board with a link after it. The mark has to stay transparent to mouse events, because it covers the whole board and must never swallow a press meant for the cards. So I'll add a small sibling widget, a link area, parented to the board. It sits exactly over the text box, raised above the mark, shows a pointing-hand cursor, and calls the mark's OnLink on a left press. It is shown only while the mark is visible, a link is set, and the text box is non-empty. I also have to re-place it on every ShowHint and every layout change, and hide it in Clear. Making the whole mark clickable would be simpler, but it would break dragging and clicking underneath, so a sibling covering just the box is the right size.

To place that area I need the box geometry outside paintEvent. I'll pull the font and the box computation into TextFont and TextBox, and have paintEvent use them too, so the painted box and the clickable area cannot drift apart. While reworking this, I'll replace the band with a room plus a box height, via SetTextRoom. A note with no places stays vertically centred in the room. For a hint, each place decides where the words go. If a place lies below the room, it is a row card and the words move up, clear of the card's corners. If a place lies above the room, it is a pattern and the words move down. Both moves use a Reach constant of 12 for how far a mark extends: 4 for the frame, 5 for the corners, and half of the corners' 5-pixel lines. Both are clamped inside the room. The width is the advance of the joined text plus one height, capped at the room's width.

Painting the link needs care. I'll join text and link with three spaces, centre the joined width, and draw the lead part in white. Then I'll draw the link underlined in the game's link colour (0xffd86a), starting at the lead's advance. When there is no link, the existing centred single drawText stays as it is.

AssistedText becomes a bitmask over TAssist reasons, defaulting to Hint. Take-back still wins first. The best-play message is used only when BestPlay is set and Hint is not, so a hinted game keeps the hint message. ShowNote gains a link and an onLink callback, which it passes to the mark. The caller in the main form needs to call SetTextRoom instead of SetTextBand, and to show the note with the link once the par arrives for a given-up game.

A test should give up a game and wait for the par. It should then check that the mark shows the par text with the best-play link, that the link area covers TextBox, and that pressing it opens the best play. I'd also check that Clear hides the area, and that a hint's text box does not overlap its marks grown by Reach.